When a UDP reader's receive loop ends, the log gives no record of how much that reader took in or how much the system dropped on its socket. Operators want one closing line per reader with both counts, so a session's losses can be judged afterwards.

Today the reader thread logs that it is connected, runs receiveLoop, closes the socket and moves on. datagramCount is incremented for every datagram that passes the length check, and systemDrops is reset in createSocket. There is no per-socket tally that starts fresh with each socket beside systemDrops, so nothing is written when a reader stops. I add a plain counter, received_, owned by the reader thread. It is zeroed in createSocket next to systemDrops and incremented right beside datagramCount.fetch_add. A read-only receivedOnSocket() accessor exposes it. After closeSocket I log a continuation line giving the reader name, the received count and systemDrops.load(). I keep datagramCount as it is because its lifetime may differ from one socket. received_ stays non-atomic because only the reader thread writes it, and it is read on that same thread after the loop.

The line goes only on the normal exit path. The catch branch still goes straight to reportThreadError. Because the count is bumped before the datagram is handled, a test that sends a datagram and then inspects the log right away can race the handler. The log test therefore has to wait until a full line has appeared. A test should check that the closing line names the reader and carries both counts, and that reopening a socket resets them to zero.